While the grade entry dialog's error box is showing, the window system can close the dialog underneath it, for example through the window manager. Once the box is dismissed, the entry currently goes on as if the dialog were still there. It should end as though "Abbrechen" had been pressed, keeping the grades already entered and showing no dialog.

In GradeEntryDialog::inputText, the first call builds window_, connects it, shows it and activates it. Every later call assumes the window is still up: it calls askAgain and puts the default text back into the edit field. If the window was closed while its QMessageBox was modal on top, that path keeps using a hidden dialog. I am adding a branch that runs when window_ exists but is not visible. It returns defaultText, which is what the caller already treats as a cancel. That is simpler than reopening the window, and it matches what a user means by closing it. I still need to check that the caller reads defaultText as cancel, and how session_.finish behaves when a close comes from outside.

The test answers the first prompt with "2" and the second with "x". When the error box appears, it closes the parent's windowHandle and then presses Return on the box. It expects exactly two questions, no askingDialog left afterwards, and results "2", "0", "1", "0 1 0 0 0 0", so the one valid grade is counted.